Opening a shell-command pipe on a channel, or starting one ahead of time, only accepts a command as a short fixed-capacity string. That is too small for the command lines we now need. Checking a Mac over ssh wraps the log command in an ssh invocation with its own quoting, and the result can be longer than that string holds. We need pipe commands of any length to reach /bin/sh whole, for both the normal open and the prestarted pipe. A prestarted command must still be matched when a channel later asks for the same long command. Existing callers must keep working unchanged.

Today `QzOpenPipe` and `QzPrestartPipe` take a `const ShortString&`, copy it into a local `cmd`, and hand `QzCString(cmd)` to `SpawnShell`. `TakePrestarted` compares the stored `p.command` against `command.view()`. So every pipe command passes through a `ShortString`, and its capacity is the ceiling on what the shell can run. The remote-watching work builds the command on the Mac side, with `CommandOnTheMac(TodayCommand(...))` in the fetch code, and that command can outgrow that ceiling. Converting it to a `ShortString` first would probably cut it short, and the shell would then run a different command than the one intended.

I add `std::string_view` entry points for opening and for prestarting. The existing `ShortString` functions stay as thin wrappers that forward `command.view()`, so callers that already pass short commands don't change. I could instead widen `ShortString` or change the existing signatures, but `ShortString` is used throughout and its bound is part of what it is. Adding parallel functions keeps the change local. The fetch code's launch then calls the string_view version directly. `TakePrestarted` also moves to a `string_view` parameter, so a long prestarted command compares against the stored `std::string` with no conversion.

The one edge case is an embedded NUL byte. A `string_view` can contain one, and a C string passed to `/bin/sh -c` would silently end there, so the shell would run a prefix of the command. I turn each NUL into byte 1 before spawning, so the full length always reaches the shell. Whether that matches how `QzCString` treats a NUL in a `ShortString` still needs a look.

The prestart bookkeeping keeps the original, unreplaced text in `p.command`. Matching therefore compares what the caller passed both times, and a later request for the same long command finds it. The header needs `<string_view>` and declarations for both new functions.

Tests should pin down several things. A command longer than a `ShortString` runs whole through a channel and its output is read back. Prestarting such a command and then opening a channel with the identical text takes over the prestarted process rather than spawning a second one. A command with an embedded NUL runs past that point instead of being truncated. The old `ShortString` entry points still behave exactly as before.